The sources are formatted inconsistently. Some lines run past the project's line length, while others are wrapped when they would fit on one line. Bring this file, and the rest of the tree, in line with the formatter's style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots disagree with what the formatter produces. In `Check`, the `if (error != LXW_NO_ERROR)` and its `throw TWorkbookError(...)` are split over two lines, although the formatter keeps them as one short if-statement. In `PutString`, the `worksheet_write_string` call is broken after `text.c_str(),` with `Format(style)` pushed onto the next line. The formatter instead keeps the whole inner call on one line and puts the message string on its own line. Rather than hand-pick which wraps look nicer, I am running the formatter over the whole tree in one pass. The other files get the same treatment: long signatures and ternaries are wrapped, and single-line loop bodies and one-line function bodies are split.

The rule seems to allow a short `if` on one line but not a short loop or function body. So the joined `Check` line is probably intended, not an inconsistency. Only whitespace and line breaks change. No tokens, string texts or error messages move. There is nothing new for a test to pin down. The build and the existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.